The bitmap test file doesn't follow the project's formatting rules. Some loop bodies sit on the same line as their `for`, and one trailing comment is aligned one column off from the comment above it. Reformat the file to match the project style so an automated formatter leaves it alone and reviews show only real changes. Test behaviour must not change.

In this test file, `TearDown` removes each entry of `files` with a single-line `for`. The `Colors` helper also puts its inner `push_back(b.PixelColor(x, y))` on the same line as the `for`. In `ScanLineFollowsTheWindowsRowLayouts`, the comment on `bits[0] = 0x7F` has one more space before it than the comment on the `EXPECT_EQ(bits[0], 0xFF)` line above, so the two don't line up. The sibling files are being reformatted the same way, with single-statement bodies moved onto their own indented lines. This file should follow that convention too.

Only whitespace changes. I'm not adding braces, because the other files keep brace-less bodies on their own lines, and adding braces here would make this file the odd one out. Every statement, condition and comment text stays as it is, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.